The statement in point_back that re-points npc_types.loottable_id is built by chaining string concatenations. That makes several temporary copies of what can be a long CASE expression and forces an awkward line wrap. It should be built in place, producing exactly the same SQL text. The Removals struct should also get its comments aligned.

Today point_back collects the WHEN/THEN pairs in cases and the id list in ids. It then pushes "UPDATE npc_types SET loottable_id=CASE id" + cases + " END WHERE id IN (" + ids + ")" onto statements. With many NPCs, cases and ids get long, and each operator+ step can build a new string. The expression also wraps awkwardly across two lines. I'll start a local std::string holding the UPDATE prefix and chain append calls on it for cases, the END/WHERE text, ids and the closing parenthesis, then push the result. This matches the append style the loop already uses for cases and ids. push_back receives an lvalue reference, so the string is copied once. That is fine, though I could move it instead.

The SQL text has to stay byte-for-byte identical: same spacing around " END WHERE id IN (" and the same closing ")". A test should check the exact string point_back pushes for one NPC and for several. Separately, I'll align the comment on made_loottables with the comments on the neighbouring fields. That is whitespace only.